There is no way today to measure how smoothly the close-up sky window zooms and pans. The existing benchmarks time chart animation and the reticle, but none times the close-up. Without one, any claim that zooming or dragging it stays fluid at full-HD size is a guess, and regressions go unnoticed. I want a benchmark mode, `kolvar --bench-zoom [FRAMES [WIDTHxHEIGHT]]`, defaulting to 400 frames at 1920 x 1080. It should alternate wheel zooms with drags in a realistic sky, and report the zoom, pan and paint times together with the frame rate the slowest frame allows.

The bench source already has RunAnimationBench and RunReticleBench. Both build the program in a temporary folder, read their frame count and size through ReadBenchArguments, and print min, median and max with Print. RunReticleBench also reports how many times the sky was redrawn by reading the form's RedrawCount. The close-up is a separate modal dialog, TPlainSky, which CreateProgramWindows hands out as windows.PlainSky. Nothing drives or times it today. The new entry follows the same pattern: InitStaticTables, a QTemporaryDir for settings and the runic font, and a settings file named Kolvar.ini inside that folder.

To make the frames representative, I set Observer.JulianDay to an August night so the band is overhead. I show the main form and then the close-up, and resize the close-up to the requested size. The resize arrives asynchronously, so I wait with WaitFor until Image1 reaches width x height. If it never does, I print an error and return 1, rather than timing frames at the wrong size. Then I centre the view near the zenith with CentreOn({0.0, 1.5}).

I want the real input paths, not direct calls to zoom or pan methods. Calling internals would skip the event handlers, and the handlers are part of what a user feels. So even frames send a QWheelEvent with a notch of 120 at the image centre. Odd frames send mouse moves of 12 pixels to the right with the left button held.

The zoom needs bounds so that 400 frames never run off into nonsense. I use CloseUpFieldDegrees(width, height, Zoom()) for this. When the field falls below 0.3 degrees, the notch flips to -120. When Zoom() is at or below 1.0, it flips back to +120. The drag also cannot run forever, because the pointer would leave the widget. On every odd frame where i % 40 == 1, I release, return to the centre and press again, which gives a fresh drag every 20 moves. The first such frame sends a release without a preceding press. That is probably harmless, but it deserves a look in the close-up's release handler.

For the timing, each frame measures two spans. The first covers handling plus an immediate repaint() of Image1, and it goes into zoom or pan depending on the frame's parity. The second covers the repaint alone and goes into paint, so I can see whether painting or recomputation dominates. Pending events are processed after the timers stop, so deferred work does not inflate one frame and starve the next. At the end I print the three series, then slowest_fps computed as 1000 divided by the largest zoom or pan time, and the close-up's redraw count over the run. The redraw count shows whether any frame triggers a full sky redraw.

Beyond this file, the bench header needs a declaration with usage text, and main's argument dispatch probably needs a branch for --bench-zoom. That dispatch still needs a look. The includes here grow by QMouseEvent, QWheelEvent, the close-up drawing header for CloseUpFieldDegrees, and plain_sky.h. This is a benchmark, not a test. Its check is that it runs to completion at the default 1920x1080 and prints sensible numbers. A redraw count that tracks the zoom frames would be the cue to investigate.